The comment on kDrawNarrowIntegerEdges explains wrongly why narrow-integer edges are left out of the grammar draws. It says the arithmetic "wraps within 8 bits". The real cause is that a difference negates its right operand within that operand's own type. The comment should state the real rule so the next person who turns the flag on models the right thing.

Today the comment says a SHORTINT or BYTE at its edge, in a sum or difference with a small constant or a WORD from EXTRACT, wraps within 8 bits rather than within the wider operand's width. Pinning down the wrap rule in the arithmetic test suite shows a narrower cause. The engine takes a - b as a + (-b), with -b negated within b's own type. So -I for an I of -128 stays -128, and 45 - I comes out as -83. -B for a BYTE 5 is 251. The sum itself is then taken in the type the two operands meet in. For example, 300 + H does not wrap, while H + H wraps within 8 bits.

I only rewrite the comment. The flag stays false, because the generator's bounds still do not model this, and SQLite does not behave this way, so the reference answers would disagree. The old 8-bit claim would send anyone who enables the flag toward the wrong bound. The new "Differences" cases in the arithmetic test pin the rule down, covering both a constant minus a column and the reverse order.